When a series of mails goes out, such as the seat PDFs or the results, every message sets up its own connection to the mail server. If the server cannot be reached, does not answer in time, or refuses the connection or the login, each following mail waits just as long and fails in the same way. The whole batch then drags on for nothing.

A run of mails should share one connection and stop trying once the server itself has failed. It should also leave the summing-up to the window that started it, rather than showing a message for every failed mail.

The MAIL.TXT warnings should also appear in the user's chosen language.

Today `VerstuurMail` does everything for a single message. It reads the provider number from taal.ini and checks that number against `kMailProviders` and `MailOnbruikbaar`. It then builds an `SmtpAccount` through `ProviderAccount` from provider list 0 and the chosen list, and calls `platform::SendMail` once. On failure it shows a MsgBox and stores the number and text in `MailFoutNummer` and `MailFoutTekst`. A caller that loops over a group therefore gets a fresh connection per mail, a message box per failure, and the same timeout over and over when the server is the problem. Another window also carries its own copy of the "can mail go out" check, with its own lambda over `lstProvider`, which duplicates this logic.

The cause is that nothing outlives a single send. I want an object that lives for the whole run. It picks the provider once and opens one `platform::SmtpSession` for that account. Then it sends each message over that session. The send result already tells me, through `endsRun`, whether the failure belongs to the server as a whole or only to this message. When it does, the run marks itself stopped and tries nothing more. Later calls return false with the stopping number and text, so the caller's count of failed mails stays truthful without any more waiting. A failure that does not end the run leaves the next mail free to try, and that attempt overwrites the stored outcome.

I pull the provider choice into one helper in an anonymous namespace, so the single-mail path, the run object and the public `MailBruikbaar` all agree. The helper checks `MailOnbruikbaar`, reads the ini, checks the bounds and calls `ProviderAccount`. `ProviderLijst` already returns an empty list when the main window is not loaded, so that old explicit `frmVeldom01_IsLoaded` test is probably covered by `ProviderAccount` failing on empty lists, which I should confirm. The copy in the other window goes, and it calls the shared function instead. `VerstuurMail` becomes a one-mail run. When the run is unusable it keeps the `kMailGeenProvider` / "MAIL.TXT" outcome and the informational box. After a failed send it still shows `MailFoutMelding`, because single sends keep their old behaviour. Sending over a run without a session sets the same no-provider outcome, so callers never read stale values.

The run object owns a unique_ptr to the session, and the header includes `platform/Smtp.h` for the session type. The destructor is still defined here, as the default. Copying makes no sense for a live connection, so copy and assignment are deleted.

Separately, `MailTxtMelding` and `MailOnbruikbaarMelding` build their warnings from hard-coded Dutch strings, one of which has a typo. They also add the support address from text 12. I move them to language texts: 291 and 292 for missing or damaged, 290 for the support line, 293 for the closing sentence, and 294 for the unusable warning, with `|` split into lines. The language files need those entries.

Tests should run against a local SMTP sink. A group of mails should produce the expected number of delivered messages over exactly one connection. A server failure partway through should stop the run, with later mails reporting the same failure without new connection attempts. The windows that start the runs also need checking that they stay stable while mail is going out.